Many command-line test files each carry their own copy of the same small helpers: the argument list alias, a way to append arguments, and a way to get the output of a run that must succeed. The copies have drifted. Some also require standard error to be empty and some do not. I want one shared definition that every test uses, so the checks stay the same everywhere.

Many test files now define `Args`, and some also `With` and `Output`, inside their own anonymous namespaces. Where `Output` is defined, some copies check only that the run exits with status 0, and others also check that `run.err` is empty. I plan to put one copy in the shared header beside `RunCurvecalc` and keep the stricter behaviour. A run that must succeed should write nothing to standard error. The tests that used the weaker copy will now also check that, so I need to confirm those runs really are silent. `Output` uses `EXPECT_EQ`, so the header must include gtest. The helpers must be `inline` because the header is included in many translation units.

Every file then drops its local copies. Files that only had the `Args` alias just pick up the shared one. The spiral test has its own `With(extra, base = example)`, which has a different order and a default argument. Next to the shared overload its two-argument calls would be ambiguous, so I am renaming it `SpiralWith` and updating its call sites. The existing suites are the test: they must build and pass unchanged.